When a host restores plugin state, a parameter notification that reads its value just before the restore can reach the host afterwards. The host then treats that stale value as an edit and overwrites what it just restored. A restore should never be followed by an older value sent back to the host.

Today tellHostOfValue reads getValue() and compares it with hostKnownValue before it enters callHost. Only the send to listeners runs inside the gate. If a host restore runs between that read and the send, the old value still goes out after the restore, and the host records it as automation. The restore side will hold the gate exclusively while takeRestoredValue sets the values. So I move the read, the hostKnownValue comparison, the send and the hostKnownValue update all inside the callHost lambda. A notification is then either fully before the restore or reads the restored value. Guarding only the send would not be enough, because the value would still be read outside the gate.

Because the early return now happens inside the lambda, I need a sent flag. The flag keeps the follow-up post (postHostNotify) for cases where a value actually went out and getValue() has since moved on. If callHost does not pass, hostNotificationHeld is set as before. A test should start a restore while a notification is pending and check that the host never receives the pre-restore value afterwards.